Starting a VM that has a saved state from the main window's Start menu command throws the saved state away with no warning. Before that happens, the user should be asked, with the choice to cancel or to resume the saved state instead. The same prompt should apply wherever Start is offered, so that no entry point loses a state silently.

Today the menu's start action calls m_viewModel.start with the selected bundle ID and false, once canStartSelected() allows it, and passes the result to ViewCommand::start. Nothing stands between that call and the fresh boot, so a saved state is discarded without asking. The library view model's start now probably takes an optional callback that it consults when a saved state would be lost. The menu is one more caller that has to supply that callback. I'd rather reuse the shared SavedStateStartConfirmation::asker than build a dialog here. I parent it to m_library so the dialog centres on the library window, the same way the sidebar parents it to itself and the console and details panes install it on their view models.

The Resume Saved State path loses nothing, so it should not ask. The sidebar's resume call should keep calling start(id, true) without an asker. A test should pin down that Cancel leaves the VM stopped with its saved state kept, and that choosing resume pauses it with the state intact. It should also check that no question is asked for resume or for a Windows VM, and that a saved state refused once offers only a fresh start.